The main editor window carries a public surface that exists only for the tests: a virtual-board accessor, a status-panel text getter, the save and open paths through its state, and direct calls to its timer tick and its send step. The window's header has become a test hook, and the code that runs the virtual board sits under the window even though it belongs with the board link. Tests should reach these internals without the window publishing them, and the board-process code should live with the link code. What the tests check must stay the same.

Today the virtual-board test includes the board-process header from the window directory and asks the form itself: form->virtualBoard().running() and processId() to follow the child process, and form->statusPanelText(0) to read the port panel. The other fixtures do the same kind of thing. They read form->state().savePath, openPath and lastTextLength, and they call form->TmTimer() and form->runSend() directly. Each of these is probably public on the form only so that tests can use it, which leaves the window's interface mixed up with test access.

My plan is to move the board-process code under the link directory, since it starts and stops a child that the link talks to, and to give the shared MainFormFixture two ways in. The first is a peer() that reaches the form's collaborators: virtualBoard(), files() with savePath() and openPath(), changes() with lastTextLength(), plus TmTimer() and runSend(). The second is panel(n), which returns the status bar label for panel n. Reading the label is better than keeping a text getter on the form, because it checks what the user actually sees. Some tests already do this for other widgets, for example the clock lookup through findChild on "stBar" and "stBarPanel2". I could simply make the tests friends of the form, but that would still tie every test to the form's private layout. A peer keeps that coupling in one place in the fixture.

The form's own state() is still used for consoleMode, and session() and program() stay as they are. So this is not about removing every accessor. It covers the ones that belong to parts the form is being split into. The form probably needs to expose those parts, or grant the peer access, and that needs a look once the form's header is open. Any other file that includes the old board-process path has to change as well, and the build lists need checking for the moved files.

The meaning of the tests must not change. The virtual board must not run before it is chosen, must run after it is chosen with the chooser showing "виртуальная плата", and must stop when the editor closes, with its process gone and its symlink removed. Choosing a played board in its place must stop the virtual one too. panel(0) has to return the same text the old getter gave, "Порт COM1 - ОК" or "Порт COM2 - ошибка", and panel(1) the link-state text. If the label's text differs from what the old getter returned, for example through padding, these comparisons will show it.

Beyond keeping these tests passing unchanged in intent, I want peer().virtualBoard() to return the same object the form uses, not a copy, so that processId() and running() follow the real child process. The assertions after form->close() depend on this.